The scripted test driver keeps its own copy of what the main window's START button does while stopped, and of how a metronome style clears the part requests. Both copies sit beside the real handlers and can drift from them without anyone noticing, so a passing script may not mean the real button behaves the same way. The driver should run exactly the logic the main window runs, so its results speak for the application.

Right now the tool view's MetronomeConfig resets CurPart, VarRequest, IntroRequest, FillRequest, EndRequest and PercOn by hand, and a local Start() rewinds if RewindRequest is set, selects the current part, clears the rewind request, turns looping back on, sets MixLevel to 0 when a fade-in is armed (else 100), sends it to the drum channel and plays. TFormMain::ButtonStartMouseDown and TFormMain::MetronomeConfig each hold their own copies of the same steps. Today the copies match, but a later fix to one, for example the comment in the form about an ending switching looping off, could easily skip the other.

Rather than keep the driver's copies in line by hand, I move both pieces into the shared engine code next to SelectPart. StartStream is the stopped-START sequence and DropPartRequestsForMetronome is the metronome reset. I declare them in the header with comments on which thread calls each. The form and the driver then call them: the form's START handler in its stopped branch, its MetronomeConfig when isMetro is true, and the driver's Apply "start" step and main. The shared version stores PartStandard where the old code stored 0; I should check that PartStandard equals 0. It also loads with relaxed ordering, which should not change behaviour for these flags.

The driver's ToolView still ignores the non-metronome case, and the form still does its button enabling after the reset. A script test should check that start after a style switch rewinds to tick 0, that an armed fade-in starts the drums at level 0, and that a metronome style leaves no intro, fill, ending or percussion request pending.